When a scan starts, its workers stall repeatedly while opening directories. Each stall happens as the process's shared descriptor table grows. The engine should have a descriptor table big enough for a walk's descriptors before it starts serving. That way later scans do not pay for each growth step while threads share the table.

Today main raises the soft descriptor limit and then, after keep_freed_memory_for_reuse, goes on to init_process_pool. The descriptor table therefore starts small and only grows during a walk. By then the pool's threads share it, and on Linux each doubling of a shared table waits for an RCU grace period, so every worker blocks. The fix is to grow the table once in main, after raise_descriptor_limit and before init_process_pool, while the process still has one thread. The table never shrinks, so that one growth covers every later walk. The size should come from the same bound the pipeline uses: window, parents held, and per-worker and shared holdings. So I am factoring walk_descriptors_at_most out of ListingPipeline's accounting. It takes the worker count explicitly, because process_pool() does not exist yet at that point; I pass default_pool_size() from a default WalkLimits. The reservation is capped at the soft limit.

A test should start the engine, answer a request, and then read FDSize from /proc status. It should check that the table is at least the walk bound or the soft limit, whichever is smaller, and that the bound is above 1024.